The API dispatcher picks the first table row whose path the request text begins with. If a row's path is a prefix of a later row's path, the later row can never be reached, and nothing catches this. Adding or reordering rows should fail a test when it silently hides an operation.

In processAPI, QLNSchemeHandler takes the text after the API prefix and walks kOperations in order. The first row whose path that text begins with is chosen, and any other URL gets the fallback reply. Because matching is by prefix with first-wins, a short path like "foo" placed above "foobar" makes "foobar" dead code. Nothing flags this at compile time or at run time. kOperations sits in an anonymous namespace, so the test cannot see it.

I'll add a small static accessor, operationPaths(), that returns the row paths in table order. It gives out only the strings, not the handler function pointers. The test then checks every pair where the earlier row comes before the later one and asserts that the later path does not begin with the earlier one. The failure message names both paths. It also asserts the list is non-empty so the check can't pass vacuously. Rows with identical paths are caught too, since each is a prefix of the other.